In the photo reader format test, the ICC profile check is an unbraced one-line `if` statement with a gtest assertion on the same line. This is hard to read and may trip style or compiler warnings about ambiguous else with gtest macros. The check should be braced, with its behaviour unchanged.

In ReadsMetadataOfEachFormat, each file is opened with openPhotoReader, and the taken timestamp, width and picture width are checked. For every file whose name does not end in "png", reader->iccProfile() is compared to icc. That comparison sits as a bare EXPECT_EQ in the body of an unbraced `if` on one line. gtest's EXPECT_* macros expand to statements that contain their own if/else. Putting one under an unbraced `if` is the classic pattern that triggers dangling-else warnings, and it is easy to misread when more statements are added later.

I'll wrap the body in braces on separate lines and keep the condition exactly as it is. Only a style pass is needed, so the png exclusion and the heifFile-dependent width expectations of 12 or 8 stay unchanged. No new test logic is needed. The existing assertions still pin down the same behaviour, including that png files skip the ICC check.